The command-line tool builds and runs only on POSIX systems because it uses unistd.h directly. It should also build and run on Windows. There, files and pipes must carry exactly the bytes Linux would see, and UTF-8 output must show correctly in a console.

Today this header's BatchStreams defaults its input, output and errors descriptors to STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, so it pulls in unistd.h. The byte stream code calls ::read and ::write, which return ssize_t. The main file reads the year with localtime_r. None of these exist under MSVC. I'm moving everything that touches the operating system into a small platform interface with one POSIX and one Windows implementation, chosen by CMake. I'd rather do that than scatter #ifdefs through the callers. The header defines the three descriptor numbers itself as 0, 1 and 2, which are the same values on both systems, so the defaults keep their values.

On Windows, text mode would turn every written "\n" into "\r\n" and would stop a read at a Ctrl+Z byte. So main first has to switch the standard streams to binary. If output goes to a console, it also sets the UTF-8 code page and puts the old one back at exit. readSome and writeSome clamp their sizes to INT_MAX and return std::ptrdiff_t, with errno set on failure so the EINTR retry still works. Tests should confirm that output bytes, including line feeds and any Ctrl+Z in the input, pass through unchanged on Windows.